The single-wave viewer and the all-analog viewer each build and run the same waveform-viewing machinery on their own: a plot with a yellow and a cyan cursor line, the hidden status box, the step and print buttons, the scrollbar and button wiring, the cursor time readout, zoom and history handling, and merged-resize relayout with hiding of the menu when minimised. The two copies already differ in small ways and will drift further. I want both windows to share one definition of this behaviour and keep what users see now. A window still being built must not be laid out. A minimised window must still hide the menu.

Today frmVerOndas builds everything by hand in its constructor. It creates a PictureBox on the kFondoOndas background, adds Lineizq in kAmarillo and Lineder in kCian, and makes lbl_PS as a hidden, centred reading box. It creates the forward, back and printer buttons and connects six signals one by one. It also sets up a zero-interval single-shot QTimer that calls Form_Resize, started from a resizeEvent override when Activada is set. A changeEvent override hides the menu when the window is minimised. frmTodoanalog has nearly the same code line for line, with Cargada in place of Activada. That duplication is the whole problem: any fix to one form has to be remembered in the other.

I plan to pull each repeated piece into the ondas namespace next to CajaLectura and Atrapar, and keep each form's own logic in the form. PictureWithCursors returns the plot and hands back the two cursor lines through references. IndicatorBox builds the status box. MakeStepAndPrintButtons builds the three buttons. ConnectViewControls wires the scrollbars and buttons, so it probably has to be a template over the form type that reaches its members and slots by name. frmTodoanalog still connects HScroll_Nombres itself. I considered a shared base class, but the two forms differ in members and flag names. Free helpers that take the flag by reference fit better than a hierarchy.

The resize handling is the delicate part. MergeResizes takes the built flag by reference and a layout callback, and returns the timer so the form can still stop it. Because it replaces the resizeEvent and changeEvent overrides, it probably has to watch the widget through an event filter. It must start the timer on resize only once the flag is true, and hide the menu on minimise only then as well. The two overrides come out of the header. Relayout takes over the body of Form_Resize: the flag guard, the minimised check that calls Hooks().OcultarMenu, the custom pointer, ColocarControles and Dibujar under Atrapar, Descargar on failure, and the default pointer at the end. I need to check that the order stays the same, so that a failed layout still unloads the form without resetting the pointer.

The smaller helpers need the same care. CursorBarChanged has to return at once while colocando_ is set and otherwise run the move under Atrapar, unloading on failure. ShowTimeBetween writes TextoTiempo and lblms. In frmVerOndas it now runs before the difference text rather than after it. That looks harmless, because the two readouts do not depend on each other. It should still compute the time with FrecuenciaMuestreo as before, and I need to check that. Refused shows the message and resets the pointer when the result has no Vista. HistoryStep clears ZoomPendiente and runs the step with the wait cursor. NewZoom must clear ZoomPendiente only when the zoom produces a view. In RedibujarZoom I move the early return on a false ZoomPendiente outside the protected block, which keeps the existing short-circuit.

frmTodoanalog changes in the same way, with Picture1, lnam and lnci, its Mostrar path and its own Form_Resize. Both forms must end up calling the identical helpers.

A test should work on a plain QWidget with MergeResizes attached. While the flag is false, a burst of resizes and a minimise must cause no layout and no OcultarMenu call. After restoring the window and setting the flag, several resizes posted before the event loop runs must produce exactly one layout. A resize followed by stopping the returned timer must produce no layout. A minimise must then hide the menu once. The existing test that a window minimised on its own hides the menu should keep passing.